Several test files each carry their own copy of the same helpers. One counts dark pixels outside a set of allowed rectangles. The other writes a copy of a sample label padded with extra precautionary statements so that it overflows a small cell. The copies drift apart and make the tests long. They should be shared test utilities instead.

Today the stock-print test and the printer-stock test each define an anonymous-namespace `inkOutside`. The stock-print test also has its own `dark`, `inkInside` and `firstInkColumn`, which read the page pixel by pixel. Two tests in another file read the sample label and insert 25 "P9nn" statements after the "***prudence***\r\n" marker. They then write the result out by hand, and that block is duplicated word for word. `TestPictures::ink` and `inkBox` already exist in the shared header, so `inkInside` and `firstInkColumn` can be replaced by them: the left edge of `inkBox` is the first inked column. What is missing is an `inkOutside` next to `ink`, using the same paper threshold of 200, and a `TestFiles` helper that builds the longer label.

I keep the count of 25 as a default parameter, since both callers use it. The label helper returns false when the marker is missing. The inline code never checked for that and would have inserted at offset 15. It also returns false when the write fails, so callers can simply QVERIFY the result. The inline rewrite is exact for the label data. For the ink helpers I should confirm that `inkBox` on an empty page differs harmlessly from the old -1.